Item definitions and packet definitions each carry their own private copy of ASCII lowercasing, and the number-text helpers carry a third case-insensitive comparison. Masked fields repeat the same bit and byte arithmetic across their read and write paths, and the two item image setters are copies of each other. These copies can drift apart, and a fix to one may never reach the others. Please consolidate this logic so each rule lives in one place. Type-name parsing, boolean parsing, masked-field reads and writes, and image updates must behave exactly as they do today.

Today `StrToItemType` lowercases with a file-local `ToLower`. `StrToPacketType` lowercases its by-value argument inline. `StrToBool` in the number-text helpers uses its own `EqualsIgnoringCase`. All three do the same ASCII A–Z mapping. I want one public lowercasing helper next to the other text conversions, and I want all three callers to use it. That helper module no longer holds only number parsing, so I am renaming its header to a more general text-values name. Every include of the old header has to be updated. That covers this file and the packet definitions file, and probably others that I still need to check across the project. `StrToPacketType` can then take a const reference, and `StrToBool` compares a lowercased copy against "true" and "false". Non-ASCII bytes stay untouched, as before.

In `TDataItem`, the narrow (sub-byte) path computes the field's effective bits twice. `ReadBytes` masks the byte with `NarrowMask`, shifts it down, then clears `FNegMask`. `WriteBytes` rebuilds `BitMask(FSizeBits, 0)`, strips `FNegMask`, and shifts it into place itself. I am moving the negative-mask stripping into `NarrowMask`, so both paths share one definition of "the bits this field owns in its byte". Reading stays equivalent. Clearing negative-mask bits before or after the shift gives the same result, because both masks are defined at value level. Writing then uses `NarrowMask()` directly. The guard `FBitsOffset >= 8` still yields 0, and both paths keep their own `FBitsOffset < 8` check for the value. One thing I still need to check: whether any other caller of `NarrowMask` relies on it including negative-mask bits. Its meaning changes for such a caller.

The wide path with a negative mask and `len <= 4` assembles a little-endian number from `ReadByte` in both read and write. I am pulling that into a private `RecordNumber(len)`, declared in the class header. Read returns `RecordNumber(len) & ~FNegMask`. Write keeps the record's masked bits via `RecordNumber(len) & FNegMask` and takes the rest from the source. Building `newValue` from `src` stays inline, because that loop reads a caller buffer rather than the record.

`SetImageValue` and `SetImageRaw` differ only in their clear condition (null value versus empty bytes) and in the setter they call inside `TImageScope`. A private member template taking a `clear` flag and a callable covers both. The callers pass lambdas capturing by reference. The template is defined in this source file and only instantiated here, so keeping it out of the header body is fine. The existing property remains: if the setter throws, `image` is not reassigned.

`TryStrToInt64` also gets a cleaner `string_view` form. The rules stay the same: one leading "+" is allowed, "+-" is rejected, and an empty remainder fails `from_chars`. Bare "-5" still parses.

Tests should pin the following. Type names and packet types parse regardless of case, for example "BOOL", "Enum", and "SetupRecord". "TRUE" and "False" are accepted, and non-words fall through to number parsing. A narrow field with an offset and a negative mask reads back without the masked bits and writes without disturbing neighbouring bits or masked bits. A multi-byte masked field preserves its masked bits on write. Null or empty image writes clear the image, and a failing write leaves it untouched.